The table-driven tests in the block placement suite each declare their own one-off anonymous struct as the row type. The fields are then read back through a loop variable such as c.slots, c.origin or r.expectA. That is wordy and out of step with the other test files that are being tidied the same way. I want these tables to read as plain rows of values, with a short comment naming the columns and loop bodies that name the values directly. The cases checked and the expectations must stay exactly as they are, so that coverage does not change while the tests become easier to scan.

Right now the two tests declare their case tables with local unnamed structs. BlocksOnEachSideAndPairsOnOneOrTwoSides has a struct holding a vector of SBlockSlot, a CPoint origin and a vector of CRect blocks. It loops by value with `auto c`, so it can pass c.slots to PlaceAroundReceivers, which fills in rcBlock on each slot. PairReconciliationAndLonePositions has a struct of a, b, aIsSecond, expectA and expectB, and loops by const reference. The struct definitions take several lines each and exist only to give column names. Every use in the body then carries a `c.` or `r.` prefix. The tests elsewhere are being made uniform, so these should follow the same shape.

The plan is to make each table an array of std::tuple with the matching element types. A one-line comment above the rows names the columns: "slots, origin, blocks" and "a, b, a is the second, a and b after". The loops then take structured bindings. Brace initialisation of a tuple from these nested braced lists should still work the way the struct did. I will confirm the build accepts it, particularly the nested vector-of-SBlockSlot initialisers, since a tuple's constructor is less forgiving than aggregate init. Keeping the structs and only adding bindings would also work, because structured bindings decompose aggregates. But it would keep the boilerplate I want gone and would not match the sibling files.

The first loop has one subtle point. The binding must stay by value, `auto [slots, origin, blocks]`, and not const reference. PlaceAroundReceivers writes rcBlock into the slots, and the table itself is const. A copy keeps the slots mutable, exactly as `auto c` did before. The later reads of slots[i].rcBlock must see that same copy, and they do because the name binds into the copied tuple. The second loop can bind by const reference as before, since nothing is modified.

Nothing outside this file has to change for it. The file probably needs <tuple> reachable. It already builds std::tuple in the LonePosition check at the end, so the include is likely already present or pulled in transitively, but I will check. The SCOPED_TRACE on slots[0].nRelativePos stays, as does the streamed "a/b" message on the ReconcilePair expectation. With those kept, failure output identifies the row just as before.

What the tests pin down stays the same. Placing one block on each side, and pairs on one or two sides, gives the listed origin and rectangles. No block intersects the 300 by 200 area at the origin. ReconcilePair gives the expected pair for equal values, existing pairs, two-sided values, one member missing and neither stored. LonePosition maps -1, 7 and 1 to 2, 6 and 0. No row values change, so the only check needed is that the suite compiles and every case still passes.